Opening a data stream on a GigE device is not handled in one place that can be exercised without the full device object. The device needs to open a stream by its ID text. The channel is the decimal number at the start of the ID, or 0 if the ID does not start with digits. A missing ID or output must be refused, an ID already open must be rejected, and channel numbers of 512 or more must be refused. Every stream that opens must get a host port of its own, so that two streams never collide on the same port.

Today `CImageStream::Initialize` picks the host port, writes the stream channel registers and, on a unicast writable device, finishes by optimising the packet size. On the multicast or read-only path it simply returns success. Nothing keeps the chosen port bound once it returns, so the next stream's port search probably finds that same port free and picks it again. The device-level opening logic (ID checks, map of open streams, next base port) has no home that a test can reach. I want a free function that takes the device, the ID text, a map of open streams and the handle out-parameter. The device keeps its own lock around the map.

On the non-optimising path I call `Connect()` before returning, so the port stays held and the next search skips it. Its result is ignored because a failed hold should not fail the open. I parse the leading digits of the ID and stop as soon as the running value reaches 512. That check also keeps very long digit runs from overflowing. An ID that does not start with a digit gives channel 0. After `Initialize` I derive the next base port as hostPort minus channel, masked to 16 bits. If the result reaches 51904 or more I reset it to 49152, and I store it in `streamBasePort()`. On failure I log the channel, base and code, set *handle to null and keep nothing. Only on success does the stream go into the map.

The header needs the `StreamMap` alias and a `<string>` include. The test uses a read-only emulated device. A null ID must give `GC_ERR_INVALID_PARAMETER`. The first ID must open on channel 0, and reopening it must give `GC_ERR_RESOURCE_IN_USE`. The ID "99999" must give `GC_ERR_INVALID_ID`. A second ID on channel 0, opened after clearing the port register, must get a different host port, and the map must then hold two streams.